Every unit conversion on ZtConversion (FahToCel, CelToFah, Mt3ToYd3, KgToLb, GalToLtr and the rest) returns 0 whatever it is given, so any caller converting temperatures, lengths, areas, volumes or weights gets nonsense. Each should return a real result using the library's own documented factors (2.5399 cm per inch, 28.328 g per ounce, and so on). Results should be predictable down to the last bit. A conversion there and back should land within one rounding step of the start. Overflow should give an infinity, and NaN and infinities should pass through unchanged.

Right now all twenty-four ZtConversion members are placeholders. Each takes an unnamed Double and returns 0, and a comment says they answer with the default of their result type. Nothing is wrong with the class plumbing: Class() returns kZtConversionClass and stays as it is. The missing piece is the arithmetic itself, and any caller currently gets a silent zero, which is worse than an obvious failure.

The factors are already fixed by the class comment in the header: 2.5399 for inches, 28.328 for ounces, 28.3285 for cubic feet, 4.5454 for imperial gallons, and so on. So I am not choosing constants. I am writing each function as one line that multiplies or divides by its factor. Temperature is the only case with an offset. CelToFah is x * 1.8 + 32, and FahToCel is (x - 32) / 1.8. I name each parameter after its unit (dblMeters, dblAcre, dblLtr) so the direction of every conversion can be read from its signature.

I could define each inverse as 1/factor, or keep a table of forward and reverse factors. I won't. If every pair uses one literal, once to multiply and once to divide, then there-and-back stays within one rounding step, and that is easy to state and to test. A reciprocal constant would add its own rounding error and break that promise. For the same reason I write each expression in the order the formula reads, with one rounding per operation. For CelToFah, that means x * 1.8 is rounded before 32 is added. I'll update the header comment to say this, along with the round-trip property. One thing still needs a look: whether the build allows floating-point contraction. A fused multiply-add in CelToFah would skip that intermediate rounding and quietly break the documented result.

Edge cases mostly follow from plain IEEE arithmetic, with no special handling. A product beyond the Double range becomes an infinity, which the header already promises. NaN and infinities go straight through every multiply, divide and subtract, and I'll add that to the header. Infinity minus 32 is still infinity, so FahToCel doesn't turn it into NaN. None of the divisors is zero, so nothing can divide by zero. Negative inputs are valid. Negative Celsius especially must convert normally, so I add no clamping. Every function stays noexcept, which fits, because plain double arithmetic does not throw.

The header carries some odd wording: where a help text names other units, the operation converts what its name says. I keep that rule. CCToInch divides by 16.39, so it really converts cubic centimetres to cubic inches, even though the name drops "cubic". I follow the name and the factor rather than guess at what a help string meant.

Tests should pin exact values, not approximate ones. FahToCel(212) and CelToFah(100) should match the Double results of those expressions as written. KgToLb(1) should return exactly 2.2046, and AcreToM(1) exactly 4046.85, because multiplying by 1 is exact. Round-trip tests over a range of values should show that Yd3ToMt3(Mt3ToYd3(x)) and similar pairs come back within one rounding step of x. Further tests should check that NaN stays NaN, that plus and minus infinity keep their sign, and that a very large input to AcreToM overflows to infinity instead of wrapping or clamping. Finally, one CelToFah case should be picked where a fused multiply-add would give a different answer, to guard the intermediate rounding.